When text is saved as Windows-1251, any character the code page lacks comes out as a literal "?", so the output silently loses text. A Japanese title in a generated page, for example, cannot be recovered. Broken or overlong UTF-8 input is also accepted loosely or turned into "?". I want unmappable characters written as HTML numeric character references. Malformed input should be replaced visibly and consistently. Callers should be able to learn how many substitutions were made, and UTF-8 arriving in parts should convert correctly when a multi-byte sequence is split across part boundaries.

Today both conversion directions depend on Cp1251FromUnit. It looks a UTF-16 unit up in the fromUnit table and returns '?' when the table holds 0, except for unit 0 itself. Utf16ToCp1251 folds a surrogate pair into a single '?'. Utf8ToCp1251 decodes by the lead-byte mask alone. It does not reject overlong forms such as C0 80, encoded surrogates, or leads above F4. Anything past U+FFFF becomes '?', and every stray byte becomes '?'. The result is information lost with no trace, and the caller cannot tell that it happened.

Since the output ends up in HTML pages, the natural lossless fallback is a decimal numeric character reference. I'll put the fallback in one place that takes a full code point. It passes ASCII straight through, uses the table for anything up to U+FFFF, and otherwise writes "&#", the digits from std::to_chars, and ";". It returns whether it had to fall back, so both converters can count substitutions into an optional size_t out-parameter. The ICU converter header is already included, and its escape callbacks could do something similar. But the code already builds its own tables, and I want the exact output and the count under my control, so I'll stay table-driven. Cp1251FromUnit goes away, and a plain Cp1251ByteOf returns the raw table byte, with 0 meaning unmapped. Anything else that still calls Cp1251FromUnit needs a look.

For UTF-8 I need strict validation, so I'll write a sequence-length helper. It accepts only leads C2–DF, E0–EF and F0–F4, and narrows the second byte's range: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. That excludes overlong forms, surrogates and anything past U+10FFFF. It returns the length, 0 for invalid, or -1 when the input ends mid-sequence. Invalid bytes become a reference to kReplacementCharacter and are counted, one byte at a time, so a bad lead followed by continuation bytes yields one replacement per byte. On the UTF-16 side a lone surrogate names no character, so it too becomes the replacement reference. A valid pair combines into its real code point and produces one reference.

Streaming is the other need. The core routine takes a final flag and returns how many bytes it consumed. With final false, a truncated sequence at the end stops the loop so the caller can carry those bytes into the next part. With final true, each such byte is replaced. Utf8ToCp1251 becomes a thin wrapper that passes true. Since most text is ASCII or Cyrillic, I'll add fast paths: copy ASCII runs with one append, and decode two-byte sequences straight into a table lookup. A two-byte lead of C2 or above always gives a unit of at least 0x80, so handing an unmapped one to the fallback is consistent.

Callers need to follow. The import path probably wants to report the substitution count, so ImportTextBytes likely returns a structure, and ImportHtmlPage now takes its lines member. The CLI page test that expected "?" for a CJK character in the title must now expect "&#26085;".

Tests should pin down several cases: an unmapped BMP character becomes its reference and is counted; a supplementary character from either UTF-8 or a UTF-16 pair gives one reference with the full code point; C0 80, ED A0 80 and F5 are each rejected; a lone UTF-16 surrogate gives the replacement reference; a sequence cut off at the end returns the offset before it when final is false and is replaced when final is true; and Cyrillic and ASCII round-trip unchanged with a count of zero.